When a text holds characters that cannot be stored in the project files, the warning reads badly. It always says "The characters …", even for one character. It joins everything with bare commas. It also mixes named controls straight into that list, giving sentences like "The characters line break, tab cannot be stored…". The message should be one proper English sentence. It should use singular or plural as fits, and join the last item with "and". The line break and the tab should read as "a line break" and "a tab".

At present CheckAnsiText collects the characters that cannot be encoded from ansi::unencodable, each in quotes and with surrogate pairs kept together. It then appends whatever ansi::controlCharacterNames returns, joins the lot with ", " and puts it after a fixed "The characters %1". So a single "Ł" gets the plural, a line break reads as "The characters line break", and a mix such as "Łx\t" becomes "\"Ł\", tab". The trouble is that the control names come in two kinds. Some are codes like "U+0000", which are really characters that cannot be shown. Others are words like "line break" or "tab", which need an article and are not characters in the quoted sense.

I split the control names on the "U+" prefix. Codes join the quoted characters, and words become "a line break" and "a tab" in a second group placed after the characters. The "the character"/"the characters" prefix goes on the first item only when there are characters, and it follows their count. The items are joined with commas and a final " and ", and the first letter is raised to upper case. The early return moves to after both lists are built. The tests should become a parameterised table that pins down each case: nothing to report, one character, two characters, three with repeats shown once, a line break alone, and a character mixed with a tab. Each case should produce at most one message.